Decoding a theme-independent JSON attribute, such as padding or alignment, through a cache means every caller has to create and hold its own cache object and pass it in. Callers want the cached decode with just the control and the attribute name, sharing one cache per decoder. The decoded values and the errors must stay the same.

Today the only cached path is the overload that takes a caller-owned DecodeCache<std::optional<T>>, the control, the attribute name and a decoder. It returns a reference to a static kAbsent when the attribute is missing. That fits decoders that read the theme, because their cache has to live in the theme scope. For pure decoders like edgeInsetsFromJson it is just plumbing. I plan a template keyed on the decoder itself (template <auto FromJson>) with a thread_local DecodeCache, so each decoder gets one per-thread cache and no locking is needed. I derive the value type from the decoder's return type on a json::Element and not from an optional<T> parameter, so any default-constructible result works.

This overload returns by value, not by reference. A missing attribute yields Value{}, which for optionals is empty. Parse and decode failures still have to propagate. A test should check the correct values over repeated rounds, so that hits are covered, and an empty result for a missing attribute. It should also check that a bad alignment still throws DecodeError.